Two serial benchmarks each keep their own private copies of the same wire constants. These cover the Read Setup request bytes, the 105-byte reply length, the raw client timeout and the 9.549 ms exchange time at 115200 baud. One copy names that exchange time kFloorMs and the other names it kLineExchangeMs. If one copy is edited, the two benchmarks can quietly report ratios against different floors. The benchmarks should draw on a single definition of these values so that their reported wire floor and ratios always agree.

This paced benchmark defines kReadReplyBytes, kReadRequest, kRawTimeout and a wire-floor constant kFloorMs of 9.549 at file scope. It divides the tool's median and 99th-percentile times by that floor to get ratio and ratioP99, and prints the floor both in the human-readable line and in the machine-readable "bench=paced ... floor_ms=" line. The other benchmark holds identical copies, with the floor named kLineExchangeMs and a comment saying it is the line exchange time at 115200 baud. The duplication is the problem: the two values just happen to match today.

I am removing the local definitions from both files and using one shared set, probably in a header both benchmarks already include, where Samples and SerialLockDirectory seem to live. I am taking the name kLineExchangeMs over kFloorMs because it says what the number physically is. The printed label "wire floor" and the key floor_ms stay as they are, so anything that parses the output keeps working. The shared definition needs to exist in that common place with the same values, including kReadRequest as a std::array of uint8_t and kRawTimeout as milliseconds. Any include of <array> or <chrono> this file relied on for those types still needs a look.

There is no behaviour change to test beyond the build itself. A quick run of the paced benchmark should still print floor_ms=9.549, and both binaries should keep compiling against the single definition.